Exporting results for a very large class to an Excel workbook (--type 2) goes through a different writing path from small exports, and nothing checks that path. I want assurance that a huge class produces a workbook whose cells read back exactly as a small one's would. That means every row present, the rows before and after the switch identical in form, per-row status and message kept, and the skipped-sheet list intact.

Once the list passes kRowsInMemory entries, the workbook is written row by row instead of being built in memory first. That is where quiet faults tend to hide: a lost or doubled row at the switch, a changed cell type (number versus text), a blank answer written differently, or a second sheet that gets dropped. The existing StreamedExport tests probably use short lists, so they never reach this path. I'm pinning it down with a test and not changing the export itself. The test replaces "Lista" in the sample results with 65537 entries, which is probably enough to pass the threshold. It gives the last entry Status 3 and a message so the tail is distinct from the rest.

I read the file back with openpyxl in read-only mode, which is an independent reader, instead of trusting our own code. The test checks that there are 65538 rows (header plus entries) and that the header row is exactly right. It also compares the first and last data rows. Lp and Status must be integers, IDs must stay text, the answer " " must read back as an empty cell, and "Ż" must survive. Finally it checks the "Pominiete" sheet, which comes from the sample's unread scan, to confirm that other sheets still come out correctly when the main sheet is streamed.